German number, date and currency handling is spread over several places. This file has its own Delphi-style helpers (Trim, FormNumStr, StrToFormFloat, StrToFormDateTime, FloatToCurrStr, CurrStrToFloat, ThousandSeparator). The date field parses and formats dates by itself, and the currency field relies on a separate input-number module. These copies drift apart. The date field, for example, adds 2000 to every two-digit year, while StrToFormDateTime maps years of 50 and up to the 1900s. The wanted outcome is one shared source of these rules, so every caller reads and writes German text the same way.

Right now this file carries a full set of German text helpers of its own. It has a static QLocale built from pfl::deutsch() with group separators turned off. Trim is a hand-rolled loop that drops characters at or below a space. FormNumStr keeps only the first word and, after the first comma, the digits plus the first refused character, then reformats through that locale when dez is above zero. StrToFormFloat counts the decimals after the comma and goes through FormNumStr. StrToFormDateTime splits date and time at the first space and builds a QDate and QTime. It turns two-digit years into 2000-based years below 50 and 1900-based ones otherwise, and it subtracts the time fraction for days before 1899-12-30. FloatToCurrStr appends " €" to a two-decimal German string. CurrStrToFloat filters the input down to digits, sign characters, commas and dots.

The trouble is that other places do the same jobs differently. The date field's Date() splits on dots itself and always adds 2000 to a year of two or fewer characters. Its setDate formats with a fixed "dd.MM.yyyy" pattern. The currency field calls pfl::eingabe::dezimalzahl and dezimalText from a widgets header. So the same German rules exist in at least three copies with visibly different year handling. I want all of them to sit behind one set of functions in the pfl namespace that the data layer exposes.

The options are to make the date and currency fields call this file's Delphi-named functions, or to move the logic down into shared pfl functions and keep these names as thin wrappers. I am taking the second option. The old names are the API the rest of the code and its ported call sites use, so they stay, but each becomes a one-line forward. ThousandSeparator goes to pfl::tausenderZeichen, Trim to pfl::ohneRand, FormNumStr to pfl::zahlBereinigen, StrToFormInt to pfl::ganzzahlImText, StrToFormFloat to pfl::zahlImText, StrToFormDateTime to pfl::datumZeitLesen and CurrStrToFloat to pfl::betragImText. FloatToCurrStr keeps its own isfinite check and hands finite values to pfl::waehrungText. Once the bodies are gone, the private locale helper and the QDate/QTime includes go too. cmath stays for isfinite.

Other code moves with this. The widgets number header shrinks to a forwarder that includes data/German.h and keeps the pfl::eingabe names for callers that still use them. The currency field switches to pfl::dezimalzahl and pfl::dezimalText directly. The date field uses pfl::datumLesen and pfl::datumText. I am also pulling its popup placement out into a shared pfl::popupPlatzieren helper while I am in there. Whether datumLesen keeps the "add 2000" rule or adopts the 50-year pivot needs a deliberate look, because either way one of the old behaviours changes.

The edge cases to preserve in the moved code all come from the old bodies. FormNumStr turns "-," into "0," and ",-" into ",0", gives "0" for empty input or a bare comma, and keeps the first refused character after the decimals. StrToFormInt strips spaces and thousand separators before reading. StrToFormFloat treats empty input as 0. StrToFormDateTime rejects signed parts, requires exactly three date parts and accepts two or three time parts. Dates before the epoch carry the time as a positive fraction after the minus sign. FloatToCurrStr still returns an empty string for NaN or infinity.

Tests should pin the wrappers against the old outputs for exactly these inputs, especially the first-word cut, the "-," replacement, two-digit years on both sides of 50, and a time on a pre-1899 date. The currency round trip also needs a test: the "€" suffix from FloatToCurrStr must read back through CurrStrToFloat. Separately, a test should check that the date field now agrees with StrToFormDateTime on two-digit years.